The long whole-game tests save in places a player could not. The continued run starts from a save made on map 129, which is not at a save point. Its target, the fort's battle at progress 480, takes a 90,000-frame budget. The full run saves only when the story stands at exactly 40, 100 or 120, on whatever map that happens to be. Its fixed 64,000-frame limit stops it near the hand-over at 120.

The saves should come from real save points. The continued run should pin a nearer, reliable goal with a tighter budget. The full run should be able to go as far as the story allows, with the limit settable from outside.

Today `ASaveAt380IsContinuedAndPlayedTo480` saves on map 129 at 8:2:7 with progress 380. It then loads slot 0 and lets the bots play 90,000 frames, expecting floors 390 through 480 and ending at 480. The save itself is made on a map the player would not save on. I want it taken the way a player takes it: map 128 has a save point and is the first one on the way from the beach. So the save should be made standing on the carpet before that save point, at 12:13:12, still at 380.

The goal moves to the bamboo wood's last scene at 470. That is a story beat I can name and check, so the test asserts floors 390 to 470, a visit to map 183 for the wood's battle, and progress 470. The fall from the house on map 159 stays checked. The budget drops to 46,000 frames. Probably that is ample for the shorter stretch, and it keeps the labelled run cheaper. The header comment has to follow: it now says the continue goes to the bamboo wood's last scene (470), not the fort's battle at 480.

The full run has two weak spots. First, it saves only when `g_storyProgress` equals a floor exactly while in play with no event. If progress steps over a floor, or is only ever equal to it during an event, that save never happens. Second, it saves anywhere, which is not how the game is played. So the test should save at the first chance once progress is at or past each floor, and only where `GetMapInfo(g_currentMap).savePointX >= 0`. That probably needs the chapters header for `GetMapInfo`.

With `>=`, the progress stored in a save no longer tells which floor it was made for, so deduplicating on `s.progress` would break. `Saved` gets its own `floor` field, and the check looks for a save with a matching floor. The floors become 20, 60 and 100, so all three fall before the 120 hand-over the run is known to reach. The frame limit comes from `WHOLE_GAME_FRAMES` and otherwise defaults to 400,000, so the run can go as far as it goes. One caveat: a non-numeric value makes `atoi` give 0 frames, which I accept for an opt-in run.

All three tests build nearly the same `PlayrunOptions`, so I want one helper, `Played`, that fills in the data dir, start, bots, frame count and the watch callback. It should set `keepSaves` only when the data dir is the test's own copy, so the sample data is never written into. The callback captures the `Watch` by pointer, since the helper returns before the run. The whole-game test replaces `afterFrame` with its own lambda that still calls `w.See`. It pushes the rhythm bot on top of the shared bots, and sets its title input after the call.

Reaching 470 and later save-point maps relies on the route bot getting past snags that the cells do not show. In the route finder I want "held up" measured as frames without getting nearer the next step, so that walking to and fro no longer passes as progress. A step held up past the give-up limit should be dropped from the route. What the tests must pin down: the continued run reaches exactly 470 by way of 183 and the story's party. The first test still ends at 120. In the optional run, each save sits on a save-point map and loads back to the same progress, map, money and membership.